In the lifting wheel, the blades leaning back 50 degrees lose balls. A ball landing on a blade face near the entry ramp's foot gets pushed through the ramp or guard. A ball carried at a blade's inner end drops back under the lip. The wheel should carry every ball cleanly up the guard and out onto the exit ledge.

Today `Lean` is 50 degrees. From the geometry, a ball against the guard (`GuardRadius` 7.05) has its centre 6.05 from the axle. With this much lean, no point on a blade face comes within 6.05 of the axle. So a blade never seats a guarded ball on its face. It pins the ball into the ramp or guard, and the collision resolution pushes the ball through. A ball riding at the inner end is released below the lip at `GuardTo` and falls back into the wheel.

Reducing the lean to 30 degrees brings part of the face inside 6.05. A ball pressed into the guard then rests on the face and is pushed along rather than squeezed. Past `GuardTo` it rolls out to the tip, which holds a ball centre 7.15 out, beyond the lip. I am keeping `BladeLength` and `BladeHalf` as they are and changing only the angle. I am also writing this reasoning into the comment beside the constant.

I still need to check whether other code assumes 50 degrees, such as drawing or spawn positions, and whether any scene tests depend on the old value. A test should send balls in from the ramp and assert that each one ends on the exit ledge. None should pass through the ramp or guard, or fall back into the wheel.